The level's terrain sprite has to draw its image with its own shader and texture setup and keep that look across level changes. Today the border-sliced quad drawing inside CImageSprite::draw_image cannot be reused. Subclasses need to draw the same slices under whatever program or texture they have bound.

Right now CImageSprite::draw_image picks the texture and program, then computes the border slices from get_width, get_height, get_border_x and get_border_y and emits the nine pieces, and only then unbinds the program if use_program is set. The slicing sits in the middle of that bind/unbind sequence. A terrain sprite that binds its own terrain program, with uniforms such as the texel size, cannot get at the slicing without copying it.

I will move the slicing into a protected draw_pieces(ITexture*) that only emits quads for whatever is currently bound. draw_image keeps its early return when there is no image. It then calls draw_pieces and unbinds afterwards, so its behaviour stays the same. Splitting it out is better than adding flags to draw_image, because a subclass can wrap the call in its own setup. The header needs the declaration and a comment saying the caller owns the binding. The existing sprite pixel tests should still pass unchanged for plain image sprites, borders included.